When the sound server is missing or goes away, every key press that plays a recording pops up a message box. Each one says the output device is unavailable. When the server was never running, a second box also claims the mp3 in memory cannot be processed, even though the recording decoded fine. That is noisy, and it blames the wrong thing. The user should be told once that the device is gone and not again until sound has worked in between. The recording should only be blamed when it really fails to decode.

Today Mp3Player::DecodeMp3ToPcm calls ShowWaveOutError whenever there is no hWaveOut or when Open returns anything other than kOk, and then returns false. PlayRecording treats any false from DecodeMp3ToPcm as a bad recording and also shows "Не могу обработать mp3-файл в памяти!". So a missing server yields two boxes per key, and a server that disappears yields the device-lost box on every key. The ServerRestart tests currently pin that behaviour: ExpectDeviceMessageOnly expects exactly the kDeviceLost text each time, and the no-server test expects the pair.

I want two separate fixes. First, PlayRecording must know why decoding "failed". I'll record an output-failure flag inside DecodeMp3ToPcm, cleared at the start and set by a small helper used on both device paths. PlayRecording then skips the mp3 box when that flag is set. I prefer this to changing DecodeMp3ToPcm's return type, because it stays local. Second, the once-only rule needs state that outlives a single player and resets when sound succeeds. I'll put that in a notice object on the platform struct, with ShouldShow(code) gating ShowWaveOutError and SoundWorks called after PlayPcm succeeds. Putting the notice on the platform struct lets other places that play sound share one notice, probably, though that still needs a look. If no notice is supplied, every error is shown as before.

Edge cases: the reset must happen only on a real successful play, not on open alone. Otherwise a flapping server could show the box on every key. The mp3 box must still appear for genuine decode failures, so the flag must be cleared on every decode attempt.

In this file I'll give ExpectDeviceMessageOnly a flag for whether this is the first key since sound worked. The second and third keys after Stop should expect no box. I'll also add a restart, Stop, and a second round to pin that the notice re-arms after sound plays. The no-server test should expect only the kNoDevice text. The tests in other files that expected both boxes will need the same update.